When a dialog runs several plans on one device job (read on open, change on Apply, reboot later), the later plans forget what the earlier ones learned. A reboot therefore cannot check whether the device came back where it should. The verify step also rejects any answer not from the expected address.

Today Start resets the report, so a plan that does not read begins with no before settings. A reboot plan run after a separate change plan probably cannot work out an expected address. I will keep the settings the job last knew in the job itself: set them when a read arrives, and in Finish take the report's after whenever it has one and the outcome is not Timeout. Start then seeds report.before from them. The JobPlan comment needs to say that plans can follow one another.

Verify is too strict as well. DetailReply counts an answer only when no address is expected or it comes from the expected one. I will invert that: an answer counts unless the device was meant to move and it replies from its old address. The NotVerified comment changes to match. One test should cover each answer source: new address, some other host, old address with no move, and old address with a move. A second test runs read, change and reboot as separate plans on one job and expects NotVerified, the moved expected address and the old address.